When the listing arrives through a pipe or from a terminal, the converter does not write records as lines come in. It waits until a whole large block has been read, or until input ends, before anything reaches the output. A producer that feeds the listing bit by bit therefore sees no output for a long time. Records for the lines already received should come out before the program waits for more input. The result must still cut lines exactly as now.

Today `readInstruction` does two jobs. It cuts the next instruction out of the block, and when too little is left it refills the block with `fread` on an unbuffered stream. `fread` keeps reading until it has `blockSize - left` bytes or hits end or error, so on a pipe it blocks across many short writes. The caller never gets a chance to flush the records it already has. I want to split it in two. `cutInstruction` only cuts, and is told by an `ended` flag whether input is over, so a last line without a newline is still taken whole, as fgets does. `fillBlock` keeps the unread rest with `memmove` and makes a single `read(2)` on the descriptor. That read returns whatever the pipe holds. It retries on EINTR and hands back the raw count, so 0 means end and a negative value means failure with errno set. The caller can then flush its output before each fill. Presumably `cut` always yields something once 63 bytes are left, so the read never asks for zero bytes, but I should confirm that.

The conversion loop moves out of main into a shared `convert`, which still needs a look. The unit test has to drive the new pair over `fileno`, after an `fflush` so the descriptor sees the bytes. The table of cuts must still match fgets of 64, including the empty input and a 63-byte line at the end. The fuzzer should compare regular-file and pipe input against the same reference.